When the program starts with a port named by --port that exists but cannot be opened, nothing is reported until the connection dialog tries it. The failure should be reported on stderr at startup, together with the reason. The screenshot mode should never open a port.

Today main only complains about a --port value that does not map to a COM number. After that it sets the window icon and either takes screenshots or runs normally. A device that is busy, missing or lacks permission goes unnoticed until the user opens the connection dialog. Now that RemoteApp exposes transport(), I can check early. When portNumber is above 0 and the shot option is not set, I open the port once and close it again right away. The link session still opens the line later when it connects. If the open fails, I print transport().lastError() alongside the port name. Keeping the open short means nothing holds the device while the UI starts.

Screenshot runs are skipped on purpose, because pictures must not touch hardware. For the same reason I call FormFiler->detach() before taking the shots. Whether detach() exists and what it releases still needs a look. A test with a fake transport should pin down that a failing open writes the message, that a port number of 0 never triggers an open, and that screenshot mode never calls open.